Building with GCC 12 at -O3 fails, or warns noisily, because the compiler wrongly reports overlapping copies in the code that builds the message shown after writing is moved to a new folder. The build should be clean, and the message text must stay exactly the same.

Today movedDetail builds its string with operator+ chains. It starts from a string literal plus std::string(spoken_root) and then adds a pieced-together suffix when stayed is at least 1. GCC 12 at -O3 inlines the rvalue concatenation and misreads the literal-plus-string form as memcpy with overlapping ranges. That is a false diagnostic, but it breaks a warnings-as-errors build. I'll start with the literal in `detail` and grow it with append calls, including the std::to_string(stayed) piece and the "it"/"them" choice. That avoids the temporary concatenations that trigger the warning and skips the std::string copy of the string_view. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. I'll add a short comment so nobody folds the code back into operator+.

The output has to stay byte-identical. The spaces around the count, the full stops, the stayed == 1 singular case, and the stayed == 0 case with only the first sentence all need to be kept. A test should pin the exact strings for stayed = 0, 1 and 2, and should include an empty spoken_root.